When a game view starts its scene, multisampling stays enabled on the GL context. The game draws pixel-precise frames, and multisampling blurs or costs performance for no benefit. Starting the scene should switch GL multisampling off before the first frame is drawn, and this should be covered by a test.

Today, when the view starts a scene, it draws one frame before the first tick and stops the host's loops. In the test this shows up as scene->draws being 1 and stoppedLoops recording a single {true, false} pair. Nothing in the startup turns GL_MULTISAMPLE off, so the context keeps whatever default the platform gives it. I plan to disable multisampling during scene startup, probably in the same setup path that runs before the first draw, so every frame already renders without it. Disabling it once at startup looks simpler than toggling it on every draw.

For the test I am extending FiringsCatchUpMissedTicksUpToMaxSkip, since it already inspects the state right after startScene(). The new check looks through every glDisable call the recorder captured and expects at least one whose first argument is GL_MULTISAMPLE. It should not care about call order or about other glDisable calls, so other state changes can sit alongside it without breaking the test.